Drawing a curve, hatching the area between two graphs and the Simpson rule all evaluate the same term at very many points, and every evaluation walks the whole term tree again. For a standard function such as sin or ln, each call also compares the function's name against a list of strings before it computes anything. Large plots and fine integrations are therefore slower than they need to be. Repeated evaluation should become cheaper, and it must give exactly the same values and the same defined/undefined results as ordinary term evaluation, including at poles, domain limits and on overflow.

Right now `TStandardFunktion::Wert` first checks `IstBekannterName` against the `BekannteNamen` string table. It then goes through an if/else chain on `Kennung`, and the final else branch handles arctan. That chain holds the real rules: tan and cot return no value at their poles, ln needs v > 0 and sqrt needs v >= 0, arcsin and arccos are built from atan with special cases at ±1 and 0, and any result that is not finite counts as no value. Operators, powers, roots and the general exponential keep the same kind of rules inside their own `Wert` methods.

I want the drawing code and `Simpsonregel` to compile a term once into a value program and then evaluate that program in their loops. Such a program is only correct if it applies exactly these rules. Copying them would leave two versions that can drift apart, and a plot or an integral could then disagree with what the term itself reports. So I am moving the rules into shared functions in the new value-program header. `StandardArt` maps a name to a kind, and `StandardWert(art, v, r)` computes the value and says whether it exists. The tree method and the program will both call them, and the same goes for the operator, power, root and exponential helpers. One side effect is that the string table disappears. `IstBekannterName` becomes a test against `TStandardArt::Unbekannt`, so the set of known names lives in one place.

The order of the checks has to stay as it is. An unknown name or a missing argument still calls `MeldeUnbekannt` before anything is evaluated. The argument's definedness is tested before `StandardWert` runs, and the short-circuit means an undefined v never reaches the function. With an explicit kind, arctan is no longer a fall-through case, and, as before, a name that resolves to Unbekannt cannot slip into the last branch. `Definiert` stays false and the method returns 0 on every failing path, as it does now.

Tests should check each function at its edges: tan at π/2, cot at 0, ln(0), sqrt of a small negative number, arcsin(±1), arccos at 0 and at a negative value, and an exp that overflows. Each of these must come out as undefined, or as the same value as before. A second test should compare a compiled program with `Wert` at many points and expect identical values and identical definedness.